Computing the lines plan of a surface can take a long time on a finely sampled hull, and the caller gets no sign of how far along it is. Callers of ComputeContours should be able to follow the progress of the contour building, for example to drive a progress bar.

Right now ComputeContours samples the surface at three times its control points in each direction under a TSamplingOverride. It takes the polygons and hands them to CreateContours along with the contours. It returns the result, or an empty TPolylineList when there is none. Nothing reports progress, so a long computation on a dense surface leaves the caller waiting blind. The real work of sorting triangles to planes and cutting each plane happens inside CreateContours. That function now takes a TContourProgress and reports fractions that rise from 0 to 1 in a hundred steps at most. So the right fix is to add a const TContourProgress& parameter to ComputeContours and pass it straight through. I should not guess at progress from out here.

The include of createcontours.h can probably go, since CreateContours and TContourProgress are then presumably reached through computecontours.h. I need to check that header gets the new signature too. Every caller of ComputeContours has to be updated, passing an empty callback where nobody listens. The reporter inside CreateContours already returns early when the callback is empty. Tests of the step-wise reporting belong with CreateContours. Here a check that the callback is forwarded is enough.